The music dialog's preview strip can start and stop a song, but it gives no sense of where the song is and offers no way to jump within it. We want a position tracker in the strip that follows the playing preview and moves it when dragged, clicked or keyed, with "elapsed / length" beside it. On a machine without a sound output device, previewing must not bring the program down; it should play silently, still show the length and still seek. Adding a file whose length cannot be measured should add nothing, show no message, and still save the list.

Today the MusicPlayer interface knows only a file name, play, stop and whether it is playing, so the dialog cannot ask where the preview is or tell it to move. The MediaPlayer on Qt Multimedia builds a QAudioOutput in its constructor and attaches it unconditionally. On a machine with no audio device behind that output, the back end's audio thread dies, which takes the application with it. That is the crash a headless user or a test machine sees.

I'll widen MusicPlayer with positionMs, durationMs and setPositionMs, each returning or doing nothing useful while no file is open. For the length, I'd rather not trust QMediaPlayer::duration alone. The back end may estimate it from the bit rate, while the list already shows the exact length read from the frame headers. So the real player measures the file with mp3FileDurationSeconds when it opens it, and falls back to the back end's figure only when that measurement gives nothing. For the missing device, I'll create and attach the output only while MediaSoundOutput reports one is available, and follow QMediaDevices::audioOutputsChanged to add or drop it as devices come and go. I'll log a single warning, once per run, the first time a preview plays silently.

On the dialog side I need a QSlider, MediaPosition, and a label, MediaTime, in the strip, next to explicit MediaPlay and MediaStop buttons. A QTimer, started in showEvent and stopped in hideEvent, calls updateTracker. That sets the maximum from durationMs, the value from positionMs, enables the slider only when a file with a length is open, and writes "mm:ss / mm:ss". I'll make updateTracker public so tests can drive it without waiting on the timer.

The delicate part is the feedback loop between the tracker and the player. While updateTracker moves the slider, a tracking_ flag marks those changes as coming from the player, so they must not seek. User actions such as keys and page clicks seek at once. While the handle is held, updateTracker must leave the value alone, or the timer would yank it back under the mouse. On release, the player seeks to the final value. When the preview stops or the file closes, the tracker returns to 0 and turns off.

A separate cleanup concerns the add command. A file that cannot be measured should simply be skipped, with no message box, and the list should still be written. The existing test changes to expect no messages, and it deletes MusicList.ini first so the save is proven rather than left over.

The tests need a FakePlayer that keeps a position and duration and logs seeks. With it, one test double-clicks to play, moves the fake's position, waits for the timer to catch up, and checks the maximum, the value and the text "01:01 / 04:10". It checks that End and Home seek immediately, and that a groove click steps one pageStep. It then presses the style's absolute-set button three quarters along and confirms a player move does not pull the held handle. On release it expects a seek to roughly 75% that matches the slider value. Closing the dialog should leave the tracker disabled at 0. A second test uses the real player where the tests run without sound: a click, play and a double click must keep running, the length must end in "/ 04:10", the maximum must be near 250010, End must seek beyond 200 seconds, and stop must stop.